When an index node that is not a leaf is already filled to its byte limit, inserting one more entry writes past the end of the node's in-memory image before the node gets split. With the longest possible entry (a 4-byte pointer, the lead and pad counts, and a 120-byte key, 126 bytes in all), the bytes past the image land in whatever memory follows. For the last buffer that is beyond the buffer memory itself. An insert into a full node must stay inside the image until the split happens, so that neighbouring buffers are never corrupted.

Insertion appears to work in two steps. `entry_put` first writes the new entry into the node buffer, and only then does the tree notice that `used` has passed the limit and split the node. So between the insert and the split, the node image briefly holds the limit plus one entry. For a non-leaf node with a 120-byte key, the worst case is a node at exactly 1010 used bytes that receives a fresh 126-byte entry, 1136 bytes in all. The image probably has no room for that overshoot, so the tail of the entry, and any entries shifted right to make room, spill into the next buffer's image or past the buffer memory.

The fix I have in mind is to size each node image so it holds the byte limit plus one longest entry. The alternative would be to make the insert path check for room and split before writing, but that reorders insert and split logic that the rest of the tree relies on. Growing the image is local and keeps the write-then-split order. I still need to check how the buffer memory is allocated and where the per-image size is computed, and whether anything reading or writing node images to disk assumes the image size equals the on-disk node size. On-disk nodes should stay the same length, so only the in-memory stride grows.

For the test, I want the overflow to be detectable. Using `buffers[2]`, the last buffer, puts its image at the very end of the buffer memory, so a sanitizer or guard catches any write past it. I build a non-leaf node by hand. The first key is a full 126-byte entry. Then come 106 keys that differ only in the last byte, 7 bytes each, and two keys differing at byte 118, 8 bytes each. The last key is all 0xFF, another full 126-byte entry. Together they land exactly on 1010.

Then I insert a 120-byte key of 'B', which `node_search` should place at index 110, before the 0xFF entry. The entry is fully stored, so 126 bytes are added. The test pins down `used` reaching 1136, the new key and its child pointer 77 at 110, and the shifted 0xFF entry intact at 111 with child 5109. That proves the shift past the limit kept every byte.